Every binding file in the extension keeps its own private copies of the same small helpers: building a Python str from text, raising an IndexError or KeyError with a fixed message, and turning an identity integer into a Python int. Many getters also build tuples, None and booleans by hand. This duplication is easy to get subtly wrong. The identity views (QxClientView and QxObjectView) should rely on the shared binding layer for converting values and raising errors. What Python code sees must not change: the same values, types, exception classes and messages.

In this file, getters on QxClientView and QxObjectView all return a Ref that they build by hand. A file-local `str_of` wraps PyUnicode_FromStringAndSize. `raise_index_error` sets "tuple index out of range". `raise_key_error` builds a str and passes it to PyErr_SetObject. `int_or` supplies a fallback for missing integers. `client_remote_addr` packs an empty or two-item tuple itself and checks every intermediate for null. On top of that, the file exports `identity_int_to_py`, which picks PyLong_FromLongLong or PyLong_FromUnsignedLongLong depending on which alternative of the IdentityInt variant is held. Other binding files carry the same `str_of`, and the URL and request files are moving to `bind::to_py` and `bind::raise` at the same time, so I want this file to match them.

My approach is to let getters return plain C++ values wherever the binding layer can convert the result itself. `client_domain_of` returns `std::optional<std::string>` and `object_owner` returns `std::optional<IdentityInt>`, and in both cases an empty optional becomes None. `object_confirmed` returns bool. `object_int_of` returns IdentityInt with the default written as `value_or(IdentityInt(std::int64_t{0}))`, which replaces `int_or`. `object_text_of` returns std::string. Getters that can fail, or that return one of two shapes, keep Ref and call `bind::to_py` or `bind::raise` inline. For the IndexError text I use one named constant, because both `client_ip_of` and `client_port_of` need it.

`object_type` gets extra care. `object_type_name` may hand back a view into the cookies held by the snapshot, and the snapshot is a temporary. If the getter returned a string_view, the binding layer would convert it after that temporary is destroyed. So `object_type` keeps returning Ref and converts the name inside the full expression. I will add a short comment explaining why it differs from its neighbours.

Several things depend on the binding layer. `bind::to_py` must handle IdentityInt with the same two branches as the helper it replaces, so a uint64 above the int64 range still becomes the correct positive int. It also has to handle `std::tuple<std::string, IdentityInt>` and the empty `std::tuple{}`, and I need to confirm that a null element propagates as an error rather than being packed. For `bind::raise` with KeyError, the old code passed a str object, so `args[0]` was the message text. PyErr_SetString produces the same result, but I still need to check what `bind::raise` actually does. It also has to return something convertible to both a null Ref and, in the request file, `std::nullopt`.

Removing the exported `identity_int_to_py` means its header declaration has to go too, and I need to search for any other callers and move them onto `bind::to_py`. The member table in `decl()` should probably keep working unchanged, provided the getter adaptors deduce the new return types. That is worth confirming at compile time for each getter whose return type changed.

Tests should fix the behaviour Python sees. `remote_addr` returns `()` when there is no address and `(str, int)` when there is one. The ip and port properties raise IndexError with "tuple index out of range". The client-type getters raise KeyError with args `("unknown client-type",)` and `("'client-type'",)`. A missing domain or owner gives None. `confirmed` returns exactly True or False. Integer fields default to 0. An unsigned identity value above 2^63−1 comes back as the right positive int.